The clock poller daemon can die from a single bad poll. If one device's poll throws an exception, or a whole poll cycle throws, nothing catches it. An exception escaping a per-device task thread ends the process. An exception escaping the main loop stops polling for every clock. One misbehaving device or unexpected error should be logged with the clock's name, and polling should carry on: for the other devices in that cycle, and for all devices in later cycles.

Right now `Poller::Start` calls `RunCycle()` once and then once per tick, with no protection. Inside `RunCycle`, each due, active device gets a jthread task running `(void)PollAndRecord(d)`. If thread creation fails with `std::system_error`, the poll runs inline with the same call. `PollAndRecord` returns a `Status`, so expected failures come back as values. Anything thrown, such as a database exception or a bad scan, is not handled. On a jthread that means `std::terminate`. On the loop thread it unwinds out of `Start`, which stops the daemon.

I will fix this at two levels. The first is a small private `PollGuarded(d)` that wraps `PollAndRecord` in `catch (...)`. It logs `daemon::CurrentExceptionText()` along with the clock's name and swallows the exception. Both the task lambda and the inline fallback will call it, so one bad device cannot take down its siblings. The second is wrapping both `RunCycle()` calls in `Start` with `daemon::Guard("clock poll cycle failed", ...)`, the same helper the attendance worker's round uses. That covers failures outside the per-device path, such as listing devices or checking `Due`. `PollDevice` keeps calling `PollAndRecord` directly and is left unwrapped, because its caller consumes the `Status`.

The header needs the new private declaration, and this file needs the `daemon/guard.h` include. A test should make one device's poll throw and check that the process survives, that the other devices still get polled in that cycle, and that the next cycle still runs. A second test should make the device listing throw and check that the loop keeps ticking.